Creating mask instances slows down as instances pile up. Every new instance scans the whole mask record table and the visibility rule table, so the n-th instance costs n times the first. Lookups should be fast and indexed. Under PELLINOR_CACHE_CHECK=1 they should still be verified against a full scan.

The cache-check header already has a Pure enum with InstanceKeys and TableEntry, plus Describe overloads for clsKeys and pointers. I am adding a mask-table index for records by name, by parent and by prefix, and a row index for the rule table. Their answers need the same verification path as the other caches. The index functions look up a string key and return an int (a record number, -1 when none is found), a QList<int> of rows or children, or a pointer to the numbers under a prefix. So I add a MaskIndex entry to Pure, with a comment saying how that cache stays valid: its own functions maintain it, it is rebuilt when the table's size or storage changes, and each record it finds is compared with the key it answers.

Served probably has to describe both the cached and the scanned value when they differ, so I need Describe overloads for int and for QList<int>. That means including QList. The list form should read like the clsKeys one, bracketed and comma-separated, so mismatch messages look consistent. A test should run mask creation with the check turned on and confirm that no mismatch is reported. It should also cover an int answer and an empty list.